The tolerances that decide which pixels are too near a seam, a seam's middle or a fold line for the fast lanes, and so go to doubles, are scattered across several files. Each carries its own long rationale, and two unrelated ones share the name kMargin. They should live together in one place with one explanation, so their relations stay visible and consistent, and rendered output does not change.

Today BlendRegion holds kOnSeamMiddle (1/16) and kOnSeamMiddleExact (1/256), with a paragraph on 24.8 truncation. kOnSeam (2.5e-6) sits beside the fold steps. kFixedPointSlack (0.25) sits in a generator header. The band marking has a file-local kMargin of 4e-6, and OnFoldLines has its own local kMargin of 1e-5. These comments argue about each other: the band margin must exceed kOnSeam, and the fold-line margin must beat the lanes' error. Yet they are far apart, and the two kMargins are easy to mix up.

I mean to gather them into one detail header, DoublesRule.h, included where the generator header used to define kFixedPointSlack. The band margin becomes kBandMargin and the fold-line margin kOnFoldLine, and the blend-argument code reads kOnSeamMiddle unqualified. BlendRegion's comment shrinks to a pointer to that header. I rename rather than merge because the two margins differ by design. Every use has to move too: InUnits, InBand, the `apart` test, MakeLanes' reach and MarkLine. The values should carry over exactly, so a test should show that rendered tiles come out byte-identical before and after.